The GUI tests and screenshot tools reach straight into the main window's widget members, such as the editor, tree, menu bar, status panels and skin data. That ties every test to the window's internal layout. Tests should find these parts through stable, named lookups so the window's internals can change without breaking them.

This file drives a MainWindow. It selects the first top-level node, focuses window.CMemo, moves to the end, types a Return and "Dim soaked", then saves the document. It depends on CMemo being a public member. The window's members are probably going private or being renamed, so I want test code to find the editor without knowing which field holds it. I'll use the shared helper header gui_test_setup.h, which has EditorOf and PartOf lookups by object name. That one header can be used by this exercise tool, the screenshot tool and the unit tests. Writing a separate accessor on MainWindow for each test would undo the point of the change.

Here the edit is small. I include the header and fetch the editor once into a local QPlainTextEdit pointer, then make the same focus, cursor and key calls on it. The behaviour should stay identical. What matters most is that EditorOf returns the real memo widget. If it didn't, the keystrokes would go nowhere and the saved output would quietly lack "Dim soaked". A test should check that the typed text reaches the node and the written file.